The CTimer test only checks that getElapsedMs() stays under 1000 ms right after construction and again after restart. A timer that always returns zero, or one that restart() fails to reset, would still pass. I want a test that proves the stopwatch really measures elapsed milliseconds and that restart() counts from zero again. It should stay reliable on slow or busy machines.

Right now the test builds a CTimer and asserts getElapsedMs() is below 1000u. It then calls restart() and asserts the same bound. That bound is so loose that it checks almost nothing: a timer that returns a constant 0 passes, and so does one whose restart() does nothing. A fixed sleep with a fixed tolerance would be the obvious fix, but it is flaky under scheduler jitter. Instead I bracket the timer with std::chrono::steady_clock. I take one reading before constructing CTimer and one after reading it back; that outer interval must contain the timer's interval. Inside, a reading after construction and one before the read, with a 25 ms sleep between them, gives an inner interval the timer must contain. The elapsed value must be at least the inner interval and at most the outer interval plus 1 ms. The extra millisecond allows for the truncation done by duration_cast to milliseconds.

For restart I take a steady_clock reading before calling it. The new reading must be at most that span plus 1 ms, and strictly less than the earlier elapsed value. Because the sleep makes the earlier value at least 25 ms, the strict comparison catches a restart that does not reset. The test now needs <chrono> and <thread>. It is also renamed to MeasuresElapsedMilliseconds, since it checks measurement and not just a start near zero.